Saving a profile writes the ODBC import's connect text, the DSN name field, to disk as plain text. That text often carries the password the generated pages sign in with, such as a PWD= part. Other secrets, like the ISP MySQL password and the final DSN, are already stored protected, so this field is the one that leaks a password in clear. The DSN name should get the same treatment as those fields. Profiles made by hand in the original plain format must still load, and saving them again should leave no clear password on disk.

The profile variable table lists eDSNName as an ordinary text entry. The store writes it the way it writes eOutputfile or eFilename, unchanged. Next to it, eMySqlpasswordISP and eFinalDSN are already stored protected, and the existing ExactBytesAndNoClearSecret test checks that their values never appear in clear in the saved bytes. The DSN name is an ODBC connect string like "PROVIDER=MSDASQL;DSN=x;UID=u;PWD=...", so it holds the same kind of password. It is only plain because of how it was classed in the table.

The fix is to reclassify the entry as a secret in profileVars(), with a short comment saying why. I could scrub the PWD= part out before saving, but that would lose data the pages need to connect. I could also add a separate password field, but that would change the profile format. Using the existing secret path reuses the protected encoding and the clear-text fallback that eMySqlpasswordISP and eFinalDSN already rely on. That fallback is probably what lets an old EDSNNAME.DAT written in clear still load. I should confirm that the secret loader accepts a clear file the same way for every secret entry.

There are two edge cases. A profile in the original form has upper-case file names and clear contents, and the store rewrites it under the current names. After that rewrite, none of the three secret files may still contain the old password. The second is that a connect string has semicolons and an equals sign, so the protected encoding has to carry it back byte for byte.

For tests, ExactBytesAndNoClearSecret gets a DSN name with its own distinct password, topsecret4, so its clear-secret check can cover this field too. That check presumably scans the saved bytes for each topsecret value, and I need to confirm it includes the new one. It probably also compares the saved files to exact expected bytes, and those expectations may need a look now that this field is encoded. The hand-made profile test gets an EDSNNAME.DAT in clear, checks that it loads exactly, and then checks that eDSNName.dat, eFinalDSN.dat and eMySqlpasswordISP.dat no longer contain "clearpw" after the rewrite.